Toggling playback can only be exercised through the global app state, and it pauses or resumes the caption motion itself, so a test can't check the toggle without the real windows. I want pausing and continuing to act on any app record and to report the change through a views interface, so it can be tested headless like the settings commands.

Today TogglePlayback takes no arguments. It flips g_app.paused, marks g_app.playbackEverToggled, and in the same body pauses or resumes the caption motion and resets the play button text. Because the state change and the window work sit together, the existing test has to mutate g_app. It can only check the paused flag, not whether the views were told. The settings commands already take an AppState and a views object, and they are tested with RecordingViews. Playback should follow the same shape rather than grow its own special hook.

So the toggle itself becomes TogglePlayback(app, views). It sets playbackEverToggled, flips paused, and tells the views once per toggle. What is left in Playback is ShowPlaybackState, which reads g_app.paused and drives the caption motion and button. The program's views implementation probably calls it when notified. This still needs a look in the panel views code, along with every caller of the old no-argument TogglePlayback (hotkeys, tray, panel button). RecordingViews needs a playbackChanges counter. The test should start from a fresh AppState and assert that it starts paused, that the first toggle resumes and sets playbackEverToggled, that the second toggle pauses again, and that the views were told exactly twice. The includes also move to their new ui/ and app/ locations.